The biquad high/low-pass filter in the record path rounds each output to the nearest integer step. With coefficients that put poles near DC, this rounding creates a dead band. The recursion can get stuck at small nonzero values, or settle on limit cycles, instead of decaying or tracking the input. The result is a DC offset or low-level idle tones in recorded audio. The filter should keep no such dead band, while its state stays separate per channel and persists across calls.

Right now record_record_zorvo_high_low_pass_filter builds a 64-bit accumulator. It takes the feed-forward sum shifted by REC_CHAIN_SHIFT and adds a1*y1 + a2*y2. It then rounds with +2048 and shifts right by 12 before saturating. When the poles sit close to z=1, the feedback terms nearly cancel y1 and y2. The small residue is then lost to rounding on every sample, so once the signal is small, y0 can repeat the same value indefinitely. That is the classic quantisation dead band. Adding more fractional bits to y would mean changing the state format and what callers see as output. Instead I use first-order error feedback. I compute q = acc >> 12 as an arithmetic floor and keep rem = acc - q*4096, which always lies in [0, 4095]. I add rem back into the next accumulator, so across samples the truncated fractions sum correctly rather than disappearing. Saturation still applies to q. The remainder fits comfortably in int32.

The remainder has to live in the state per channel, alongside y1 and y2. It is loaded at entry and stored at exit. I also need to update the header comment that says the output is rounded. Whatever initialises or resets the state (probably a memset or init routine) should zero rem, and that still needs a look. Tests should feed a step and then zeros through a near-DC high-pass, and check that the output decays to exactly zero rather than sticking. They should also check that splitting a buffer across two calls gives identical output, and that the two channels do not interfere.